Short (8.3) names that contain accented letters come out wrong today. They are read as Windows-1252, but the disk stores them in the OEM code page of the system that wrote them. So "É", "Ü" and "ñ" turn into unrelated characters, or the entry gets rejected as a non-ANSI name. Recovered names should match what the user originally saw.

The header currently declares decodeWindows1252, and 8.3 names are decoded through it. Its comment assumes the Western Windows code page, which is wrong: short names are written in the OEM code page. The entry decoder also treats any decoded character from 0x80 to 0xFF as disqualifying (isNonAnsiChar), so an ordinary "É" stored as 0x90 gets the entry skipped. I'm replacing the declaration with decodeOemName, which reads bytes at 0x80 and above as code page 850 and bytes below as ASCII.

The lower-case flags also need an update. Today they only shift A–Z byte by byte. Once the name is decoded into code points, lowering has to cover Latin-1 capitals too, so I'm exposing a lowerLatin helper. Several things change along with this. The 0x05 first byte stands for 0xE5. A non-ASCII name is accepted only if the entry's other fields look plausible, since a high byte no longer proves the entry is garbage. Tests should pin 0x80 decoding to "Ç", 0x90 to "É", both lower-case flags, and the deleted mark surviving lower-casing.